Copying a block line by line moves every line through memory several times. Each line is copied out of the read-ahead into a padded line buffer, copied again to add its one trailing blank, and copied a third time to add CR LF before it is written. Block copies handle many lines, so this cost is paid for every line. The copier should touch each line as little as possible and still use one system write per line. Its output must stay byte for byte the same: the 512-character clip, CR LF handling, and lines that cross the end of a read.

Today `LineFiles::readLine(OpenUnit&, LineBuffer&)` hands off to `OpenUnit::readLine`. That calls `takeRestOfLine`, which copies the line into `buffer.chars` and sets the used length. The block copier keeps its own `copyBuffer_` and builds the line plus its single blank in `longLine_` through `withOneBlank`. `writeLine(OpenUnit&, text)` then copies that text into the shared `line_` vector, appends CR LF and writes it. A typical line lies whole in the read-ahead, and it gets copied three times before it reaches the file.

On the read side I want a second `OpenUnit::readLine` that returns a `std::string_view`. It uses `memchr` to look for a line feed between `position_` and `bufferEnd_`. If it finds one, the view points straight into `buffer_`, `position_` moves past the LF, and `atLineStart_` is set. One CR right before the LF is dropped, and the length is clipped to `kLineLength`. The CR must be dropped before the clip. Then 511 characters followed by CR LF give 511 characters, not 511 plus a CR. If there is no LF in the buffer, the line runs past the read-ahead or ends the input. In that case I fall back to `takeRestOfLine` into a scratch array of `kLineLength` characters, which becomes a member of `LineFiles`. That keeps the slow path's existing rules. A CR that ends the input stays data, and a CR that is not right before the LF stays in the line. The view is only valid until the next read of any unit, because a refill can overwrite the buffer and the scratch array is shared. The header comment has to say so. The `LineBuffer` form for a plain `Unit` stays and now calls the unit directly.

On the write side, the blank could be added by keeping `longLine_`, but that is exactly the copy I want to lose. Instead `writeLine` takes a `tail` as well as the text. The tail is copied in right after the text in `line_`, then CR LF follows, all in one `file_->write`. The size becomes text plus tail plus 2. The public `writeLine(Unit, text)` passes an empty tail, so its callers are unaffected. This function runs once per line. I move the partial-write cleanup into a `[[noreturn]] failWrite`, which still seeks back to `writeOffset_` and truncates when some bytes got through. I move the first-line truncation into `truncateOldContent`. That keeps the hot path small without changing what either path does.

Some other code has to change too. The block copier drops `copyBuffer_`, `longLine_` and `withOneBlank`. It reads views and writes each one with a constant one-blank tail. `<algorithm>` is needed for `std::min` and `std::copy`, and `<array>` is needed in the header for the scratch array. Any other callers of the old `OpenUnit&`/`LineBuffer&` overload still need a look, since that signature goes away.

One more edge case: the view must be consumed before the next read. I should check that the copier writes each line before it reads the next one. The copier probably also trims trailing blanks from the view, and that must not write into the read-ahead, because a view only offers read access.

Tests should pin down the boundary behaviour. Only the CR right before an LF ends a line, so "a\r\r\n" keeps one CR. A CR in column 512 is still the line end. A lone CR at the end of the input is data. A long line that crosses the end of the first 64 KiB read must be clipped to 512 and followed by the blank. The lines after it, including the blank line that ends the block, must still come through as before.